The preset scan test that checks ordering "without regard to case" breaks on case-insensitive filesystems such as the usual macOS and Windows setups. It places two presets whose file names differ only in letter case in the same folder, and those files cannot both exist there. The test should pass on any filesystem while still checking how presets whose names differ only in case are ordered, so it can be trusted on every platform we build on.

Right now the test copies "Long Pad Bloom" to both system/Alpha.vstpreset and system/alpha.vstpreset. On a case-insensitive filesystem the second copy lands on the same file as the first, so only one entry exists. The expected list, which has both "user Alpha in system" and "user alpha in system", cannot match. The scanner is not at fault. The fixture asks for something the filesystem cannot hold. I could drop the lowercase file or skip the test on such filesystems, but either one loses the point of the case: two names that compare equal when case is ignored, both in the user group, with a stable and predictable order between them.

So I keep both names and put the lowercase one in its own folder. SetUp creates a "more" directory next to factory, user and system. The scan list adds that folder as a PresetGroup::user source, after system. The expected output then reads "user alpha in more" just after "user Alpha in system". That probably depends on equal names keeping the order of the scanned folders, and the test should keep pinning that down. It also still covers Alpha in user coming first and a missing folder being ignored. Nothing in the scanner needs to change, only the fixture and the expectations.